The test suite checks several behaviours more than once, and helpers such as pi and named-model lookups are copied between files. Trim it so each behaviour is pinned in one place. That keeps the suite quicker and easier to maintain, without losing coverage of what users see.

In the desktop GUI tests, ARunOfNoStepsIsRefusedWithAMessageBox builds a GuiHarness and types "0" into MaxCountField. It clicks StartButton, then looks up a QMessageBox child named "refusal" and checks that it is visible and that its text mentions "Max count". The test takes ownership of that box through a unique_ptr, which is an awkward thing to do to a widget's child. A full GUI round trip for one field check is costly. The refusal of a bad "Max count" is probably better covered once, closer to where the fields are read. I am removing this case rather than reshaping it. Before I drop it, the non-GUI check of a zero-step refusal still needs a look, so the message isn't left untested. The Ending parameterised test stays as it is.

The same cleanup runs through the other test files. The post-Newtonian header no longer claims refusal "in the windows", only in batch. The local kPi and named copies go, presumably to shared support. Repeated field lists become kSteadyMasses and kNoLimit, combined with operator+. The batch tests lose their local path helper and the headers they no longer use.